Every control test file copies the same fixture. It starts the toolkit once, creates a host window before each test, pumps leftover messages afterwards, and reads a control's back buffer into pixels. The shape tests should drop their copy and use one shared fixture, so the set-up lives in a single place.

ShapeTest is currently a full ::testing::Test subclass. SetUpTestSuite calls StartToolkitForTests, and SetUp calls CreateHostWindow on a 400 by 300 SkinWindow. TearDown pumps messages. Buffer reads control.GetBufferDc() into Pixels, and At returns the pixel with its alpha taken out through Straight. The button, picture box, toggle switch and radio button tests repeat this almost word for word, differing only in window size and in whether they define At. So I'm moving it into a HostWindowTest in the shared test header, with the size as a constructor argument that defaults to 400 by 300.

ShapeTest adds nothing to that fixture, so a plain alias, using ShapeTest = orvo::test::HostWindowTest, is enough. A subclass would add nothing here. Its window size matches the default, and its tests keep calling Buffer, At and window unchanged, so they need no edits. The check is that every shape test still builds and passes. That confirms the names carry over under the alias and that the window is still 400 by 300.